When a flow is run from the GUI main window, the window freezes under a wait cursor until every step is done, and it gives no sign of progress. It should keep redrawing itself during the run and name the step that is running in the status bar. It must still finish with its usual results and "Run finished" message.

Right now MainWindow::runFlow calls ::runFlow directly on the GUI thread under a wait cursor, so nothing repaints until all the steps return. My plan is to move the run onto a QThread, wait for it in a local QEventLoop that excludes user input, and report progress through a stepStarted callback in RunOptions. That callback fires on the worker thread, so it must hand the status text back to the window with a queued invokeMethod rather than touching the status bar itself. I prefer this to calling processEvents between steps, because the runner owns the step loop and the window has no hook between steps. The FlowError path still needs to log the reason and clear the message, and it now carries the error text out of the thread through a captured string.

A few edge cases come with this. Re-entry has to return false through an m_running guard. closeEvent must ignore close requests while steps still use the flow and the plug-ins. The header comment needs an update. In the test I will spy on statusBar() messageChanged and pin down the sequence: one message per step plus the final one, the first starting with "Running step 1 of N: ", and the last being "Run finished". The test should also confirm the result still matches stephost.